Anyone who knows a user_id can ask the cloud for that account's printer list, and a registration request carrying a user_id ties the printer to that account without proving who is asking. Both should be answered only for the signed-in account holder, using the session token they get at login. The registration test currently signs up Ann and then lists and claims printers with no credentials, so it needs to sign in and send her token. The test should still show that registration is idempotent per client and printer, and that the printer ends up tied to Ann.

The test signs Ann up, registers "Front Desk" signed out, and checks that her printer list is empty. It then registers again with her user_id and expects the same code. It registers a second client, which must get a different code. Finally it expects her list to hold exactly the one printer. Every call goes through the plain `get` and `post` helpers with no Authorization header. The service is about to check the bearer session with `authorizeUser` both in `smartRegister`, when a user_id is present, and in the user-printers handler. Once that is in, those calls would be refused with unauthorized and the expectations would break.

So right after signup I log Ann in through /api/login.php. I take `session_token` from the reply and build a header map, `asAnn`, with "Bearer " plus the token. The signed-in register call passes `asAnn` as a third argument to `post`. I should confirm that the helper forwards extra headers. For the two user-printers reads, `get` probably takes no headers, so I call `rh::test::request` directly with `run->port()`, "GET", `kBase` plus the path, an empty body and `asAnn`. That matches how the restart test does it.

The signed-out registrations stay as they are: the first one and the `registerPrinter("client-2", ...)` call. They carry no user_id, so no authorization applies, and leaving them alone also shows that anonymous registration still works. If login failed, `value("session_token", "")` would give an empty bearer and the later checks would fail loudly, which is acceptable. The exact response bodies stay pinned: the empty list with count 0, then count 1 mapping "Front Desk" to the original code. Together they prove that the authorized signed-in call returned the same code and tied it to Ann. A separate check that a missing or foreign token is refused would be worth having, probably in its own test.